The badge accepts show=today, show=7d and show=30d, but it always draws the counter's total, because the badge code assumes counters keep no daily history. Counters now keep recent days, so a badge that asks for today's or the last week's hits should show those hits. When a badge asks for more days than the counters keep, it should report show= as a value it does not understand. Images should also accept show= with the same words, in any case, so that image and badge read their parameters the same way.

Today the badge header keeps its own BadgeShow enum, and its parser has its own name table for total, today, 7d and 30d. The badge command's ShownFigure helper ignores the figure and returns the total. The shared render parameters know nothing of show=. Because of that, the word list lives only on the badge side, and an image has no way to carry the figure.

I want one place that defines the figures: a shared enum in the render parameters, a parser that matches the four names without regard to case, and a function that maps each figure to the number of days it sums, with 30 as the most. BadgeShow becomes an alias of the shared enum, and the badge's table goes away, so badge and image cannot drift apart. For the image, an unknown show= value leaves the earlier setting, as every malformed value does. For the badge, a value is not understood when it does not parse or when it needs more days than daysKept, and it names "show" in order with the other keys. I considered letting the badge quietly fall back to the total. I reject that because it hides a history setting the server cannot serve. The command passes the store's HistoryDays and reads RecentHits after the hit, so today's figure includes the hit just counted. The renderer itself still draws the total, and the module hands any other figure to it as lit= text.

The tests should pin several things: case-insensitive parsing; that a later valid show= overrides an earlier one while "week", "1d" and an empty value are ignored; the days each figure maps to; the boundary where 7d is refused with six days kept and accepted with seven; and that whichever bad key comes first is the one the badge reports.